The move-objects dialogs (rotate, rescale) check whether a number keeps the model sound inside the dialog. Rescaling also changes stored lengths, and that check ignores it. Every refusal shows the same message. The decision and the move should live in the model, checkable without the UI.

Today the shared MoveObjectsDialog::PushButton1_Action asks the subclass for a PointMap through mapFor. It refuses with kGreaterThanZero when there is no map or when MapKeepsModelSound fails. Then it runs alsoApply and MoveModelPoints. RescaleDialog does real work in alsoApply, probably scaling the stored lengths that extensions are measured from. The soundness check runs before that and knows nothing of it, so it judges a different model from the one that results. The one fixed message also hides why a value is refused.

I'll replace the pair with refusal(v, alsoUndeformed), which returns a message or empty text, and apply(v, alsoUndeformed). Rotate then delegates to rotationRefusal and RotateModel in the model. MapKeepsModelSound gains a lengthFactor so the check can see the rescale. I'm not keeping a map-plus-hook split, because the check must see the whole change. Tests should cover rescale factors at the soundness boundary, with and without alsoUndeformed. They should also confirm that rotation keeps its near-quarter-turn constant.